The firmware file check tells me whether a file is well formed and, when it carries a payload digest, whether the payload is intact. It says nothing about who made the file. Anyone can change a file and pack it again with a fresh digest, and the check accepts it. I want a signed file accepted only when a trusted key signed it and the signature still matches. An unsigned file should be accepted only when signatures are not required. The file information box should end by saying who signed the file, or "Not signed.", so I know where a firmware came from.

Right now checkFirmwareFile walks a fixed sequence of refusals, from notFound through payloadOutsideFile, and ends with damaged. That last one applies when the file's own extension block holds a payload digest that the payload does not match. If the file passes, infoText holds product, version and the notes section, built by fileInformationText from the header and the notes alone. The digest only catches accidental damage. It does not say where the file came from. That is the gap I need to close.

I'm adding new refusals to Refusal and to refusalsInOrder, because that array documents the order in which the check looks. The signature refusals go before damaged: signatureCutShort, signedPartOutside, keyNotTrusted, signatureMismatch. A file whose signature fails should be reported for that reason rather than for a digest mismatch the signature already covers. The two policy refusals go after damaged: unsignedRequired, and policyUnreadable for when the policy file cannot be read and signatures are therefore required. They only matter once the file is otherwise sound and simply unsigned. Putting them last keeps the message about the file's own defects ahead of the message about installation policy.

For trust, I could read the installation's policy inside the check. I'd rather have checkFirmwareFile take a SignatureTrust explicitly, and keep the old signature as a thin overload that passes systemTrust(). That way tests can supply their own keys and policy. A fuzz harness or benchmark can load trust once and reuse it. Existing callers keep compiling unchanged.

The result should also say what was found, not only whether the file passed. I'm adding SignatureFinding to FileCheckResult. It records whether the tag is present, the key id, whether a trusted key has that id, the signer name, and whether the signature was actually compared and matched. The comparison happens only for a trusted key, since there is nothing to compare against otherwise. So checked stays false for an untrusted id, and callers must not read matches as meaningful then.

fileInformationText gains a signer parameter and appends "Signed by NAME." or "Not signed." as the last line, after the notes section. The order matters. If the signer line came before the notes, a file's own notes could end in a line that looks like a signer line. Closing the text with it means the real line is always last.

There are several edge cases. The signature must be judged only from this file's own extension block, read fresh, never from a block left over in `extension` from an earlier file. A file whose block ends after the signature tag but before the end of the signature field must be refused as cut short, not read past its end. A signed region that reaches past the end of the file is its own refusal.

Every caller of fileInformationText needs the new argument, and the fuzz target's oracle probably needs a parallel signatureRefuses prediction. The new strings need translations.

Tests should pin down a few things:
- each new refusal is reachable, and they appear in the listed order
- a leftover block cannot vouch for an unsigned file
- an untrusted key is refused without being checked
- an unreadable policy requires signatures
- the information text ends with the signer line even when the notes try to imitate it